The events summary counts every event that starts on a day, even when it falls inside an exclusion period such as rain or a monitor fault. The "Events" figure therefore includes noise that is meant to be left out. Excluded events should still be listed, so nothing disappears without trace. The count should cover only the events that are not excluded, and the number excluded should appear on its own line, but only when there are any. Each excluded event's note should give the reasons for its exclusion, so the reader can tell why it was left out.

Today FillDay writes the "Events" cell from the size of day.aEvents, and DayRows sizes the block from a fixed set of rows plus one per event, one for unplaced records when there are any, and one per N-above level. The events computation is now meant to mark each event that overlaps an exclusion with a bit set of reasons in nExcluded, and to keep those events in aEvents. So aEvents.size() is no longer the counted figure. I will use day.Counted() for the "Events" cell and day.Excluded() for the excluded figure. The N-above rows and anPerHour probably need a look to confirm they leave excluded events out too, as the header comment says such an event is "counted nowhere".

I will add an "Excluded" row just after "Events", and only when Excluded() is above zero. That keeps days without exclusions looking the same. The same condition has to feed DayRows, or the row count and the rows actually filled will drift apart and the grid will cut off the last lines. I prefer a separate row to folding the excluded number into the "Events" cell, because the limits grid also shows excluded periods in a column of their own. The event chart's label follows the same idea, with a bracketed note that appears only when there are excluded events.

In NoteText I will add "excluded: " followed by TExclusion::ReasonsText(ev.nExcluded) when the bits are non-zero. That needs an include of the exclusions header. A test should fix three things. A day with an event inside rain shows Events equal to the counted number, an Excluded row with the right count, and the reason in the note. A day without exclusions keeps its old row count. DayRows matches the rows FillDay writes.